Number fields that take decimals only accept '.' as the separator. A user under a locale such as de_DE, who types ',' out of habit, cannot enter the value as they normally would. These fields should accept and show the user's own decimal separator. Numbers in files and movies must keep using '.'.

Today the locale module offers only SetUpProcessLocale, ClassicLocale and the scoped switch to it. LC_NUMERIC stays "C" for the whole process on purpose, so asking the process for its radix always answers '.'. The edit field needs the separator the user's environment names, not the process's. So I build a separate locale with newlocale(LC_NUMERIC_MASK, "", nullptr), which resolves LC_ALL, LC_NUMERIC and LANG. I read RADIXCHAR with nl_langinfo_l and free the locale again. I don't call setlocale, because that would break the fixed-"C" guarantee the header describes.

Edge cases come next. If the named locale is missing, newlocale returns null and I fall back to '.'. If the radix isn't a single ASCII character between 0 and 0x7F, I also use '.'. That keeps the later wchar_t comparison simple. The edit field code is the consumer. It treats '.' and this separator as readable, lets ',' through as a key, and converts the text to C form before parsing. A test should pin down that de_DE yields ',', that C yields '.', and that a locale which isn't installed yields '.'.